The command-line test file has grown into a second copy of checks that other suites already make: the image-version rules, record writing without a start record, a whole simulated update, several near-identical usage-error cases, and some output assertions that only repeat themselves. It is slow to read and breaks in several places whenever output wording changes. I want it trimmed to what only the command line can show: exit codes, refusals and the summary a user reads, with each behaviour asserted once. The accepted identity case should also confirm the image version it reports.

Today `InspectCommand` and `Cli` cover a lot of ground. One test builds split and short identity records to show that the version is whatever the image ends up writing at 0x2107. Another shows that without a start record, record 0 is written twice and the start record is reported absent. `Cli.UpdatesASimulatedDevice` runs a full simulated update and checks progress text, cost time and the final version line. On top of that, the refusal and usage loops carry extra argument shapes, the `--version` check runs twice, and `--help` is checked for a zero exit.

The trouble is overlap. The comment above `UpdatesASimulatedDevice` already says the flash dump and report log of one device are checked by the replays, and of several by UpdateMany. So that end-to-end run is probably a second copy of the same path, and it ties this file to exact progress and timing text. The version-byte and start-record rules belong to image loading and writing, and those are most naturally pinned in the image and writer tests. I still need to confirm they are covered there before I drop them here. The neighbouring suites are being trimmed the same way, so this file should not be the one that keeps duplicates.

I am removing rather than rewriting. One alternative would be to keep the simulated update but relax its string checks. That would still cost a full run and still repeat the replay coverage, so removing it is better. For inspect, I drop the two rule tests and keep `PrintsRecordsInWriteOrderAndASummary` along with `RefusalsSayWhy`. Then I add to the accepted identity case, which is already on hand, a check that the output contains "image version: 3.2.0". Its data at 0x2100 holds 1 to 7, then 3, 2, 0, 0, so the three bytes from 0x2107 give that version. This way the version line keeps one positive check at the command level.

For the usage loops, the surviving cases are a bare `inspect`, a malformed identity and an unknown flag. Those still exercise each kind of refusal. The two-files case and the identity-without-value case fail the same way, so I drop them. The parse-failure case keeps its status and exact stderr text. The empty-stdout assertion goes, because the error text is the part that matters. In `VersionAndUsageErrors`, I keep only the harder `--simulate list --version` form, since it shows `--version` is printed alone wherever it stands, and drop the `--help` line. In `FailuresAndRefusalsExitWithOne`, the unlocated device keeps its refusal message, and I stop insisting that "3.1.0" appears in that output.

I need to watch that no helper becomes unused in this file and starts a warning. The using-declarations at the top should be checked. `test::QmxCImage` is probably still used by the failure tests. I also have to confirm the replay and UpdateMany suites really assert what the removed update test did, and find where the 0x2107 rule and the repeated record 0 now live.

The tests that remain should pin down exit codes for success, failure and usage. They should pin the exact parse-error message with file and line, the reported image version for an accepted identity, and `--version` output alone even after other arguments. Anything about flash contents or wire traffic is left to the replay suites.